Deleting an account leaves traces behind. Its high scores stay in "scores.xml" until some later addition rewrites the file, so a restart in between brings the deleted player's results back. Hero files set aside at opening are only partly removed when their numbers have gaps, for example "duplicate-2" and "duplicate-17" with no "-1". Temporary files from interrupted writes stay too. A deletion should rewrite the score file at once and remove all of the store's own leftovers and then the directory. Any unrelated file should be kept, with the log naming it and the directory that stays with it.

Today `UserDelete` removes the account's data files and its hero file. It then walks `asideFile(n)` from 1 up to `MAX_ASIDE_FILES` and stops at the first one `removeAccountFile` cannot remove. The comment assumes the set-aside files run from 1 without gaps. That assumption does not hold. A directory holding "herodata.xml.duplicate-2" and "herodata.xml.duplicate-17" loses neither file, because the walk stops at 1. Temporary ".tmp-…-….part" files left by a crashed write are never considered at all, so the directory cannot be emptied. The score list also changes only in memory. The existing test even pins that down, asserting that "scores.xml" is byte-identical after the deletion and that three scores return after a restart. I now think that behaviour is a bug to fix, not a property to keep.

For the scores, I want the deletion to write the file exactly as an addition would. I will assert that the file equals `utf8(store_->HighscoreList())` right after `UserDelete`, and that a reopened store yields the same list. The restart check should compare the whole list, not a count. A failed write of that file is a fault-path matter. It belongs with the fault-injection tests, where the next change of the list writes the file again. The account test only covers the normal case.

For the leftovers, I will replace the counting loop with one pass over the directory's entries. The pass picks out every entry the store itself could have made and removes it. That means a set-aside hero file with any positive number, recognised by a predicate instead of generated names. It also means a temporary file named the way the writer names its temporaries, the same form the opening cleanup recognises. After the pass the directory is removed if it is empty. Enumerating is better than trying names up to a limit: it finds "duplicate-17" without probing sixteen names, and it also finds whatever cannot be removed.

Matching has to be strict, because a loose match would delete something the store never wrote. "herodata.xml.duplicate-" has no number and "herodata.xml.duplicate-01" has a leading zero, so both count as strays. So does "notes.txt". A subdirectory "extra/" holding "inner.xml" should be reported once as the directory, with a trailing slash, and not be descended into. Each stray gets one log line of the form ": File of a deleted account not removed: <dir>/<entry>\n". The account directory then stays on disk with the strays untouched. Leftovers that are removed produce no "not removed" line.

The new test runs two passes in one fixture. One account has only leftovers: the two numbered duplicates and ".tmp-99-3.part". The other has the same leftovers plus the four strays. In both passes I check that every leftover is gone. I check that the directory exists exactly when there are strays, that each stray still holds "stray", and that each stray's log line is present. I also check that the first leftover never shows up in a "not removed" line. The error debug level is set so those lines reach the log.

Elsewhere, `writeUserRecord` and the fault tests around unsynced renames of set-aside files are changing in step. I should make sure the new cleanup does not fight the opening's own set-aside logic. The hero-name bookkeeping in `UserDelete` (`heldHeroFiles_`, `setStoredHeroName`) stays after the cleanup, as it is now.